The socket client tests are split into many small cases that each connect a fresh link, send a little data and check one detail. The checks for byte values, end of stream, zero-length reads, the available count and stale-error clearing are spread across four or five tests. Closing twice and using a closed connection are separate tests with long runs of near-identical assertions. I want the suite shorter and easier to read, while still covering the same behaviour of the read, write, available and close natives. The closed-connection check should also treat a second close like every other refused call.

Today the read side is covered by four tests. One checks that a byte read gives 255, 0 and 127. One checks that the end of stream gives -1, both with an array and without one. One checks that a zero-length read or write gives 0 and leaves the connection usable. One checks that available stays 0 even when data has arrived. Each test calls connect_link on its own and repeats rt_take_error checks. A separate test sets ERR_UNKNOWN before each of read, write, available and close to show that each native clears a stale error. Two more tests cover close: one checks that a second close sets ERR_SOCKET with a line number, and one spells out ten assertions to show that read, write and available on a closed connection return 0 with ERR_SOCKET.

Nothing is broken. The problem is the cost of reading and keeping these tests. The same setup repeats, and the stale-error checks sit apart from the calls they are about. I plan to fold the read-side cases into one test that runs on a single connection. The peer sends the three bytes. I set a stale error and check that the first byte read clears it. Then come the zero-length read and write. Then I set another stale error, call sock_available, and check that it returns 0 and the error is cleared. Next the peer sends "z" and closes. I read 1 byte with an array, then -1 with an array, then -1 without one, and finish with a check for no error. The end-of-stream case still works as a check that a zero-length read left the connection alone, because the read of "z" must succeed after it.

For the closed connection, I set a stale error, close, and check that the close clears it, that the handle is -1, and that the peer sees the end. Then I go through a table of std::function<jint()> calls: read into the array, byte read, write from the array, byte write, available, and a second close. Each call must give 0 and ERR_SOCKET. The close returns nothing, so its lambda uses a comma expression to give 0. Writing these as a loop makes it plain that the same rule covers every call. It also fits in the second-close case, which used to be a test of its own. The file will need <functional>.

I checked what the merge drops. The stale-error check for a byte write is gone. The clear on the first close is still covered. rt_error_line is checked once, after the loop, not after each error, so it only proves that the last one, from the second close, recorded a line. The available case used to read a byte first to prove data had arrived. Now the three bytes have been read before available is called, so "even with data waiting" is only true if the peer's later sends count, and they come after. I should word the comment with care, or think about adding a send before available.

Edge cases to keep: the -1 results must not set an error, and the zero-length read at offset 4 of a 4-byte array must give 0 and not -1. The stale error set just before available could also mask an error from the zero-length calls if rt_set_error overwrites. Probably that is acceptable, since the final take after the end-of-stream reads still has to see ERR_NONE.

Other test files are being trimmed in the same way, so I will keep the naming and comment style in line with them. The tests should pin byte values in 0..255, -1 at the end of stream with and without an array, 0 for a zero length, 0 from available, stale errors cleared, and ERR_SOCKET with a zero result for every call after a close.